After saving a template from a QR design laid over a picture, the "Template saved successfully" toast appears just as the design step returns to showing the code alone. That step's Next button then appears under the toast. Today the toast can sit on top of Next, so a click at Next's centre lands on the toast and the creator does not advance. Messages should never hide or swallow clicks meant for page controls. While the toast is showing, Next must stay visible and clickable, and a click on it must move the creator to the next step.

The creator preview tests already drive the design step through pushAtDesign, setState and the designer actions. None of them covers the moment right after a template save. At that moment the save dialog shows a success snack bar on the designer and calls onTemplateSaved. The step then drops the picture and brings back its floating Next, named designNextButton, which stays hidden while a picture is set. Toasts used to sit at the bottom of the page area, and the bottom is exactly where that Next appears, so a click aimed at Next probably hit the toast.

Other parts of this work move toasts and notices into a message band at the top of the page area, and the page gives up room for that band. The snack bar and keyboard tests cover the band's geometry in general. Nudging one toast away from the control that raised it is the older approach, and it does not help here: Next is not the control that raised the toast, and Next only appears after the toast is already up. So I want a creator-level test that reproduces the real sequence instead of just checking rectangles.

The test sets CustomSnackBar::successDurationMs very high with ScopedOverride so the toast cannot expire halfway through. It first confirms Next is hidden over the picture. Then it shows the success toast and calls onTemplateSaved, and waits with LUMORA_WAIT_UNTIL until Next becomes visible. It also asserts that the current toast message is still the templateSaved text, so the click really happens while the toast shows. Finally it uses window->childAt at Next's centre in window coordinates, clicks whatever widget is there, and expects the step to become 2. If the click goes somewhere else, the failure message names the object that got it.